The phone simulator cannot play a phone from another maker, and it cannot play a phone that refuses echo. Its AT+GMI answer always comes from the model row, and ATE1 always succeeds. Without these two cases, tests cannot check that the AT probe accepts only the expected maker's phones. They also cannot check that the probe keeps going when a phone rejects ATE1.

Today RunAtLine answers "+GMI" with m_state.Model().maker. It handles "E1" by setting m_echo to true and returning OK. I need two per-run overrides on Phone, and both fit as members set before the phone runs. m_maker is an optional string. When it is set, +GMI answers with it instead of the row's maker. When it is empty, the row's maker is used as now. m_refuseEcho makes E1 answer ERROR through the same Append/ResultCode path and leaves m_echo untouched. E and E0 keep turning echo off with OK, so a refusing phone can still stop echoing.

I could instead change the model row, but that would alter the state folder. An override is narrower and matches how --sw-version already works.

The options, parsing and help text need --maker and --refuse-echo. Makers containing CR or LF are rejected so the Information line stays a single line.

A test should check these cases against a refusing phone. AT returns 1, and ATE1 returns -1 with ERROR. ProbePhoneAT still finds the model. A phone started with a foreign maker probes as "No Phone" with -1.